Forms built on the base generic form cannot yet keep their query conditions. A user who has filled in the condition controls has no way to store those values as a named scheme on the server for the program, or to fill the controls back in from a stored scheme. Every form would have to write its own code for this. Date fields need care: their relative-date rules should apply when a scheme is stored, and their display format should come back when it is restored.

Date-range selection panels also escape date validation. Either end can be left holding an invalid date.

Today the base form already holds the pieces a scheme needs: `SchemeFields`, `DateRules`, `DateFields`/`YearMonthFields`, a virtual `LoadSchemeList` and an `AfterSchemeOpened` hook. Nothing in it turns the current control values into stored text, or text back into control values. `ValidateDateControl` clears `MessageCode` and then only knows a `TEdit`, or some other control read as plain text. A `TSelectPanel` used as a date range is probably not checked per end at all, and its mask is never forced to the date mask.

I start with validation. When a select panel is entered, I set its edit mask to `GetDateEditMask()` if it differs. On leaving, I check `BeginEdit` and `EndEdit` in turn. Each end's text goes to storage form, and it passes if it is empty or `IsValidDate8`. The first bad end sets "E;000005", takes the focus if it can and is not already active, and the check returns false. Checking both ends in one loop means the user lands on the offending end, not just the panel.

For storing, I want one line per "control.property" entry of a field list. I read values through RTTI by property kind rather than writing a case per control class. That covers ordinals, sets, enums, floats and strings, with a `TComboBox` lacking the property falling back to `ItemIndex`. The panel is the exception: its `Style` entry stands for the whole panel value, formatted as a unit. In range style on a listed date field, each non-empty end is moved by its side of the control's rule from `DateRules`. A rule that is absent leaves all sides off. Plain string date fields use the rule's begin side. Year-month fields keep the first six characters of the storage form. The record of seven slots goes to `InsertConTable` on `AppServer`: name, user, today, program, field list, joined lines and the replace flag. A non-empty reply counts as refusal. I return a bool and leave the reason in a new `SchemeError` member. Callers in derived forms then decide how to tell the user, without the base form showing a message itself.

Restoring mirrors this, with some guards. Only entries that appear in the form's own `SchemeFields` are written, whatever a stored list names. Missing controls are skipped. A values text with fewer lines than entries stops at its end and leaves later controls alone. The first entry that throws ends the restore with false, and the earlier entries stay set. Date fields get the date mask if they are mask edits and are shown in display form. Year-month values get "01" appended before conversion. Panels take the parsed value, with range ends converted for date fields. A property kind I cannot set throws, which ends the restore. `BeforeValueRestored` and `AfterValueRestored` give derived forms a place to react, for example to refill dependent lists. The after hook is not called for a select panel restored through its `Style` entry.

The header needs the new declarations and the `SchemeText.h` include for `TSchemeField` and the date-rule types. This file also needs `SelectPnl.h`. Derived forms that already save schemes themselves still need a look, so they can move onto this.

Tests should pin down several things:
- A round trip of a date-range panel with a rule side on and one off.
- Empty range ends staying empty.
- Year-month storage as six characters and the restore back to display.
- A combobox stored by index.
- Entries outside `SchemeFields` being ignored.
- A short values text.
- A non-empty server reply giving false with `SchemeError` filled.
- The range validation message and the focus moving to the bad end.